The app has no portable way to open a web address or a folder on the desktop, or to play the WAV sound chosen in the settings. Both are needed: the app has to open a site in the browser and a log folder in the file manager, and play its sound effect. Opening should accept a path as well as an address, ignore stray surrounding spaces, and report failure when given nothing but blanks. Playing a sound must return at once, so a long sound never freezes the window. A missing sound file must not cause trouble either.

The platform tests already cover the dialog, folder dialog, radio group, text codec and up-down helpers. Nothing yet covers opening a target in the desktop or playing a sound. The window tests mention a send sound control, edtSendSE, on the fourth options page, so the app has somewhere to pick a WAV file. It also needs to open addresses and folders, and that behaviour should live in the platform layer beside the other helpers and be tested there.

For opening, I'll add a free function, zp::shellOpen, that takes a QString and returns a bool. It trims the input. If nothing is left it returns false. Text with a scheme, such as http or https, is treated as an address. Anything else is taken as a local path and turned into a file URL. The result is handed to QDesktopServices. I prefer that to starting an external opener with QProcess, because it is the Qt route on every platform and because tests can catch the request: QDesktopServices::setUrlHandler sends a scheme to a slot. That needs a small QObject with Q_OBJECT inside the test file, so the file has to include its own moc output at the end. The build probably runs automoc on test sources, but that still needs a look.

The open test is parameterised over three cases. An https address must pass through unchanged. An http address with spaces on both sides must come out trimmed, with its query kept. The third case is a Unix path with Japanese characters; it must become a file URL with three slashes, and QUrl::toString must give the characters back readable rather than percent-encoded. Each case also checks that exactly one URL reached the handler, so a double open would fail. I remove the handler straight after the call, so it does not stay registered if an assertion fails later. A separate case checks that a string of only spaces returns false.

For sound, zp::SoundPlayer gets a playWav method. It must play without blocking, because the sound fires during the send flow, and a synchronous call would freeze the window for as long as the sound lasts. The player also keeps lastPath, the most recent path it was asked to play. That gives the test something to check even on a headless machine with no audio device, where playback itself cannot be heard. Asking for a missing file must not fail or block, and it still updates lastPath, because the record is of the request, not of a successful playback.

To test this I don't want a WAV file stored in the repository. Instead a helper writes a valid 16-bit mono PCM file at 8000 Hz: a RIFF header, a 16-byte fmt chunk and a data chunk of zeros, three seconds long. It goes into a QTemporaryDir. The test plays it, then plays a missing file, and times both calls with QElapsedTimer. They must finish in under 1000 ms, well below the three seconds a blocking player would take, and lastPath must name the missing file. I write the header fields with native byte order, which matches RIFF on little-endian machines; that is fine for the platforms we build on.

Elsewhere, the new headers and sources need to be added to the build. The window code that opens addresses or plays the send sound should then call these helpers, and that wiring still needs to be checked.